When korvath starts without --home, it has no proper installation folder and probably falls back to somewhere that may not be writable. Without --home, it should use $KORVATH_HOME if that is set, and otherwise the user's data folder. That folder should be made ready on first launch, and start-up should stop cleanly if it cannot be. The --home help text should state this default.

Right now main only calls kv::SetHomeDir when --home is given. Otherwise the home directory keeps whatever default the core has, which is probably something like the program's own folder and may be read-only for ordinary users. I want a single place that works out the default: $KORVATH_HOME, so an office can point every user at one shared folder, and otherwise the per-user data location. Since main always calls SetHomeDir, whether the path came from the user or from the default, the rest of the code sees one path. The help string has to say the same thing, because users choose between these by name.

Picking a folder is not enough, because a default folder may not exist yet on first run. So after the --make-demo and timer handling, I call a setup step that creates or prepares the installation. I pass it whether the path was defaulted. An explicit --home folder is the user's own choice and probably should not be created or seeded silently. If setup fails, main returns 1 before any windows are registered. Running --make-demo still exits before setup runs, so its behaviour stays the same. Tests should pin three things: the env var wins over the data folder, an explicit --home wins over both, and a setup failure gives exit code 1.